The main dialog tests spend two separate tests on one behaviour: a failed load from the path box leaves the typed path and the previous tech list in place. One test covers a missing file, which shows no message. The other covers a file with a version error, which shows "Version error". Each repeats the same setup of writing a data file, opening the dialog and entering the path box. I want one test that covers both failures, so the suite stays shorter without losing what it checks.

Right now AMissingFileShowsNothingAndKeepsTheTypedPathAndTheList writes a two-tech data file, opens the dialog, types a missing path and presses Return. It then checks three things: no message box appears, the path box still holds the typed text, and the list still reads "000:Craft 0", "001:Craft 1". AVersionErrorIsShownAndThePreviousListStays does the same setup, adds a bad "old.dat" written through DataFileWriter, loads that, and asserts that the message boxes hold exactly "Version error". The setup is almost the same in both, and the shared claim is that the previous list survives a failed load.

I'll fold the missing-file steps into the start of the version-error test and rename it AFileThatDoesNotLoadOrParseLeavesThePreviousList. A short comment will say that an unloadable file shows nothing and an unparseable one shows its message, and either way the path and list stay. The missing path goes first, and I check that messageBoxes.Texts() is empty at that point. This ordering matters. If the version error came first, the later emptiness check would fail, or I would need a way to clear the recorded messages. After the missing path I check the path box, then type old.dat, and the existing assertions carry on from there.

One thing is lost: the explicit list check right after the missing file. I'll rely on the later list check, which still covers it, because a missing file that cleared the list could not make the list come back. The message-box assert for the version error stays ASSERT_EQ on the exact list, so it also shows that the missing file added nothing. The same tidying is going on in the other test files, so this fits with that.